The test helper hard-codes the Danish out-of-memory report that the dispatcher shows when a command is interrupted. The dispatcher now gets that wording from a shared report routine. The helper should expect exactly what the application would show, so a change to the wording cannot quietly diverge from the tests.

Today the helper defines outOfMemoryReport as a constexpr string_view that spells out "Beregningen blev afbrudt: …" with the rest of the text inline. The dispatcher is being reworked so that its catch-all hands std::current_exception() to app::failureReport, which composes the whole message. After that the prefix and reason constants exist in one place only, and a literal copy in the test helper is a second source that can drift.

I'll build the expectation the same way the dispatch tests do: call app::failureReport on std::make_exception_ptr(std::bad_alloc()). That cannot be constexpr, so the value becomes an inline const std::string. Callers that compared against a string_view should probably still compile, but that needs a look. The header needs <exception>, <new> and the FailureReport include. The tests should keep checking that a too-large q produces exactly this message under the "Fejl!" caption.